The folder widget that the player-path, send-to and select-directory dialogs share has a name that no longer fits. It also decides for itself which mounts count as user drives, hard-coding Linux system paths in UI code. It should get a clearer name, and volume detection should live in the platform layer, with every dialog working as before.

Today `PlayerPathDialog` includes `FolderBrowser.h` and builds a `FolderBrowser` as `m_browser`. It connects that widget's `folderOpened` signal to `folderClicked`, and its header exposes it through `browser()`. The widget's own `fillDrives` filters `QStorageInfo::mountedVolumes()` through a local `isUserVolume` check, so UI code knows about `/proc`, `/sys`, `/run/media` and the like. I'm renaming the class to `FolderPicker` and having it ask `userVolumeRoots()` and `volumeRootOf()` from `platform/Volumes.h`. That keeps mount policy in one place rather than patching the filter inside the widget. The signal keeps the name `folderOpened`, so in this file only the include, the constructor and the connect qualifier change.

The header's forward declaration, the member type and the `browser()` return type follow the rename. So do `SendToDialog`, `FolderSelectDialog` and the offscreen test that uses `findChild<FolderPicker *>()`. Other users of the old name probably exist and still need a search. `fillDrives` now sorts only when it appends the current folder's root, which relies on the platform list already being ordered; I still need to check that. Tests should show that `findChild` locates the picker and that a folder click still reaches `folderClicked`.